Loading a large record file into memory uses far more RAM than it should, because every move node in a game tree is bigger than it needs to be, and a big file holds millions of nodes. The per-node footprint should shrink. Adding a move must still fail cleanly, changing nothing, when a line cannot be stored.

Each Node holds move, parent, depth, firstChild, lastChild and nextSibling as full ints, plus extra. The move is a rules-core integer made of two squares below 256, so it fits in 16 bits. Depth counts moves from the start, so 16 bits is enough for any real game. I'll narrow both to std::uint16_t and place them next to each other ahead of parent, so together they take the room of one int. The links stay as int because node ids can run into the millions. I'm putting a comment on Node saying it is kept small on purpose.

The risk is depth overflow on a very long line. So addMove rejects a move with NONE when the parent's depth is already at MAX_DEPTH (65535), and does so before it touches a cursor. The header comment should state that rule. Reordering the fields breaks the positional initializers. The root reset in setStartFen and the push_back in addMove both need the new order, the push_back with explicit casts. A test should check that a move at MAX_DEPTH is refused and leaves nodeCount unchanged. Building such a game is probably expensive, so it needs care. The benchmark should also report CPU-time throughput next to wall-clock throughput.